The carver's test for "this sector is file system metadata, so stop measuring the file here" is one function in the carving code that hard-codes every file system's signatures. Each file system should describe its own metadata sectors, so the carver's behaviour stays the same while that knowledge lives with the file system.

Today the carver's stop test probably recognises NTFS, FAT and exFAT sectors all in one place, apart from the parsers that understand those structures. For NTFS I want the check next to the record parsing, declared in the record header. A sector of fewer than 32 bytes never counts. The check accepts a FILE or INDX page, or the UTF-16 "$STA" start of the secure descriptors' stream. It accepts an RSTR log page only if UTF-16 "NTFS" appears somewhere in it, because "RSTR" alone is too weak. It also accepts a boot sector: 0xEB, then 0x90 at byte 2, then "NTFS    " at byte 3. The UTF-16 patterns contain NULs, so I build them as sized string_views.

FAT and exFAT get their own checks, and a registry-level function combines the three. The existing test moves to the registry test under the new name and keeps every case. RSTR without NTFS is rejected, as are a "mkfs.fat" OEM, an all-zero sector and a 31-byte span. A real FAT12 root-directory sector is still accepted.